Output from long-running commands is read line by line, but tools that report progress with lone carriage returns (such as "10%\r20%\r30%") are not reliably split into separate lines. Every line terminator (LF, CRLF, lone CR) should end a line, even when output arrives in arbitrary chunks, so progress updates appear as they happen.

The streamed process pump reads merged output in chunks of whatever size the pipe hands back and turns it into lines for the callback. I still need to check exactly how it splits today, but CR-driven progress output is probably not broken up at each update. I want the splitting as a small stateful helper in the shared text utilities, next to the other text helpers, so the pump and its tests can use it. It keeps a pending buffer and remembers whether the last byte was a CR. The reason for that flag is that a CRLF can straddle two reads: a CR ends the line at once, and an LF right after it, even in the next chunk, must not produce an extra empty line.

The tests should fix the edge cases. Lone CRs split progress text. Mixed CRLF and LF both end lines. A CR at the end of one chunk followed by an LF at the start of the next counts as one terminator. Consecutive LFs give empty lines. A final unterminated line is only emitted by finish. Empty input gives no lines at all. A trailing terminator should not add an empty last line. Lines are raw bytes, and invalid UTF-8 is left to callers.